The main window has two rough edges. On startup it always opens at 1000×700. On a small or low-resolution screen that can be larger than the available area, so part of the window, frame included, lands off-screen. Also, when a different MDI subwindow comes to the front, the status bar keeps showing a hint left by the previous window. That hint no longer applies and is misleading. Both should be fixed.

The TFormMain constructor ends with a fixed resize(1000, 700), whatever the screen. On a small display that leaves the window partly outside the usable area. The size given to resize is the client size, and the title bar and borders add to it. So clamping to exactly the available geometry would still overflow. I plan to bound the 1000×700 size by 90% of screen()->availableGeometry().size(), using QSize::boundedTo, which leaves room for the frame. That way large screens keep the current default and only small ones shrink. It needs the QScreen include. screen() should be valid at construction time on any normal setup, but I should confirm that a parentless top-level widget has a screen before show.

For the stale hint, the subWindowActivated handler currently only calls UpdateActiveWindowCommands. I'll also have it clear the status bar message there, before refreshing the commands. The signal also fires with a null window when the last subwindow closes, and clearing in that case is also right. Tests should check that the window never exceeds 90% of the available size on a small screen, keeps 1000×700 on a large one, and that switching subwindows clears a posted message.